Setting a member on a stored record should report whether the member was actually placed. If its value could not be made because memory ran out, nothing should change: the record, its stamp and the database change count stay exactly as they were. When it succeeds, the member should keep its position and key spelling. Callers need this to refuse cleanly instead of silently losing a field or counting a change that never happened.

Elsewhere, user creation now checks every cJSON add for a null result and drops the whole new record when memory runs out. Setting a member on an existing record needs the same care. The value usually comes straight from something like cJSON_CreateString, which can return null. The setter should then answer false and leave the record alone: no member removed or replaced, no stamp bump through recordStamp, no advance of databaseChangeCount. I still need to check how the setter behaves today in that case and whether every caller looks at its answer.

The test I want holds the databaseMutex through DatabaseLock and uses user 1. It records the printed JSON, the stamp and the change count, calls the setter with a null value and expects false with all three unchanged. A real string must then succeed. The printed record must show nickname replaced where it was, as the last member. The stamp must differ and the change count must grow. A second record, user 5, has an upper-case "ID" key. Replacing its user_sid must keep the key order and the "ID" spelling as printed, so replacing a member never rewrites neighbouring keys.

The fixture's likes() helper gets folded onto one line while I am in the file. That is only formatting.